The console screen treats the text it prints as raw bytes, one byte per cell. UTF-8 text comes out wrong. An accented letter, a Cyrillic or Thai word, or a Japanese word is split into several cells of garbage. The terminal front end then shows those cells as '?'. Printed text should put each character in its own cell, and a wide character should take two cells. The print cap and the row's end should never cut a character in half. Clearing and scrolling should keep working with these cells, so non-ASCII programs display correctly.

Today print_text cuts the string at the first NUL. It then caps it at kMaxPrintBytes (250) bytes and uses the byte count as n, the number of cells. That n drives the 16-bit cursor and wrap arithmetic, the fill_attribute call and the final cursor advance. write_characters receives the byte view directly. clear_screen and scroll_up pass the blank as an unsigned char. A multi-byte UTF-8 character therefore fills several cells and moves the cursor too far, and a cap at 250 bytes can land mid-sequence.

The fix is to measure text in cells rather than bytes. I convert the text once with text_cells into a std::u32string. It holds one char32_t per cell and a kWideTail marker in the second cell of a wide character. From there everything counts cells: n comes from cells.size(), the attribute fill covers that many cells, and write_characters takes the u32string. The device interface (fill_character, write_characters, and the ch in Cell) moves to char32_t. So kBlank becomes U' ' and the casts in scroll_up and clear_screen go away. I need <string> for the u32string. I could have kept bytes and converted inside each device, but then print_text's cursor arithmetic would still count bytes. The width has to be known where the cursor is computed.

The cap becomes kMaxPrintCells, still 250. When truncating, if the cell at index 250 is a kWideTail, its lead is the last kept cell, so I cut to 249 instead of leaving an orphaned lead. A wide character straddling a row's end and overwrites of half a wide character are the device's job. MemoryConsole mends orphaned leads and tails to blanks after writes, fills and scrolls. The terminal draws a tail as covered by its lead, or as a blank when the lead can't be shown. I should double-check that text_cells handles invalid UTF-8 sensibly, but that lives elsewhere. NUL handling stays on the byte string before conversion. Control bytes still take one cell each.

Tests should pin down a few things. Accented Latin, Cyrillic and Thai text should advance the cursor by characters, not bytes. Japanese wide characters should take two cells each. A run of wide characters hitting the 250-cell cap should drop the last lead rather than split it. Existing ASCII cases should keep matching after the switch to char32_t cells.